The pure text helpers (UTF-8 checks, Windows-1252 conversion, BOM decoding, trimming, regex) sit in the platform layer next to OS-specific code. So code that only inspects bytes, such as the source-text loader, has to depend on platform headers. The wanted outcome is that these helpers live in a small OS-independent layer, and that the source-text code uses them from there and no longer needs platform for text handling.

Today this source-text file includes platform/strings.h and platform/text.h. It calls platform::Windows1252ToUtf8 in SourceText::Utf8. In MakeSourceText it calls platform::DecodeText for byte-order-marked UTF-16 input and platform::IsValidUtf8 from the first high byte onward to choose between utf8 and windows1252. None of these touch the OS. The text module is moving to namespace base. The file-reading and console parts that need platform stay behind: ReadTextFile now lives with the file code in platform and returns base::DecodedText, and the console decoder is gone from the moved file. So I switch the two includes to base/strings.h and base/text.h and qualify the three calls with base::. The includes for platform/files.h and platform/processor.h stay, because this file probably still reads files and checks the CPU.

I could keep forwarding aliases in namespace platform, but that would leave the same dependency in place. Other callers are being moved to base directly as well, such as the error-line scanner and the compiler message counter.

Behaviour should not change. The BOM handling, the high-byte scan and the choice between UTF-8 and Windows-1252 are the same logic under a new name. Existing tests on UTF-8, UTF-16 BOM and Windows-1252 input should still pass. A build check should confirm that no platform/text.h include is left anywhere.